Undoing a run deletes its new files strictly one after another, even on a slow drive where the run itself works on several targets at once. On slow or network drives undo is therefore much slower than it needs to be. It should overlap file deletion the same way the run does, follow the same DIRFORGE_OVERLAP setting, and still restore the tree exactly.

Today this header declares kOverlapOnSlowDrives (8) and OverlapFor(fs, request). OverlapFor honours DIRFORGE_OVERLAP when it is set: 0 gives 1, and the value is capped at 64. Otherwise it looks once per drive letter and answers 8 if any drive the run writes to is slow, else 1. It needs a RunRequest, which undo does not have. FolderFileUndo::DeleteFiles walks Files in a single loop. I am moving the setting into its own header, OverlapSetting.h, so undo can include it without pulling in the overlapped-targets machinery. That header also gets a per-path form, OverlapAt(fs, path), which undo calls with the first file. Everything else in this header is unchanged apart from the new include.

In undo, overlap only pays off for at least 16 files. I split Files into contiguous chunks, because the files of one new folder sit side by side, so each worker mostly stays in different folders. Each chunk goes to a helper FolderFileUndo that carries its slice of FileIds when those exist, and the helpers share a stop flag and a done counter. The calling thread polls the counter to advance progress and passes Stop on. Failed files and their ids then have to be gathered back from the helpers. The overlapped-vs-sequential test should run undo with the setting at 4 and still find the drive tree exactly as it was before the run.